The table of item columns (which bill tables hold a customer, supplier or account reference, in which column, against which base table, and under which index) is reachable only through the schema source file, behind a function defined there. The Windows tool's adapter needs the same list but should not have to link or build the schema script code to get it. The list should be readable from the header alone, with one copy that both the schema script and the adapter use. The entries and the index script the schema produces must stay exactly as they are.

Right now the schema source file defines kItemColumns as a file-local constexpr array. It has one row per bill-table column that points into a base table such as t_Organization, t_supplier or t_Account. Each row gives the table, its key, the item column, the base table and base key, the index name, and a typed flag. The header declares only ItemColumns(), and the source file defines that function to return a span over the array. BuildScript walks the same array directly. For each row it emits a CREATE INDEX on the item column, and when typed is true it adds FTranType to the index.

The problem is where this lives. The Windows tool's adapter wants the table, but the only way in is a function whose body sits in the schema file. Any consumer then has to link that object, and with it BuildScript, kTables and everything around them, just to read a static list of strings. The data itself depends on nothing else in that file except the ItemColumn struct, which is already in the header.

The tempting cheap fix is to copy the rows into the adapter. I won't do that, because two lists of index names and columns would drift apart with nothing to catch it. Instead I'll move the array into the header as an inline constexpr array and make ItemColumns() an inline function there that returns it. Inline gives a single definition across translation units, so including the header from several places causes no ODR trouble. Constexpr keeps the array usable at compile time. I'll add a short comment saying why this table sits in the header, so nobody moves it back later. The clang-format off/on fence moves with the rows so the column alignment survives.

In the schema file I'll delete the local array and the out-of-line ItemColumns() definition, since they would now clash with the header's. BuildScript should loop over ItemColumns() rather than naming the array. That works the same either way, but it keeps callers on the function as the public entry point. The rows must be copied exactly. Same count, same order, and the same typed flags, which are true only for the first four rows (ICStockBill twice, ICPurchase, ICSale). Order matters because the generated script lists the indexes in table order. Other callers of ItemColumns() probably compile unchanged because the signature stays the same, though I should grep for any that might have relied on the old declaration.

A test should check that BuildScript's output still contains each CREATE INDEX line exactly as before. The four typed rows must carry FTranType and the rest must not. A second check is a small translation unit that includes only the header, not the schema file, and reads ItemColumns() at compile time, for example a static_assert on its size or first row. That confirms the adapter really can use it on its own.